Sorting the locations list by a column the query returns through a bare "*" in its select list does not work: only "t.*" columns are recognized as sortable. Sorting by such a field should order the list by that column instead of falling back to the default location order.

In TLocationsService::GetAll, the order starts as "t.location". It switches to "lastused" for that field. Otherwise, for a non-empty field that is not "locationname" or "locationame", it asks OVListSortExpression for an expression. That function currently resolves "alias.*" entries through TableOfAlias, but it skips a plain "*". Such a field therefore yields an empty expression and the default order is kept. I am generalizing this in the shared sort helper. One helper returns every FROM table with its alias, where a table with no alias is its own name. Another looks through those tables for the field, limited to one alias when the entry is "alias.*" and covering all tables for "*". The first table that has the column wins.

In GetAll itself I am removing the double call to OVListSortExpression. An init-statement keeps the result and reuses it when it is non-empty. The chosen order and its conditions stay the same. Tests should check three things. Sorting by a column reached only through "*" orders the list. "t.*" still works. An unknown field still falls back to "t.location".